The fast permutation search no longer keeps each key's top-level row as one contiguous slice of a flat array. The final signal step and the engine-equivalence test still read rows that way. They need to read the correct row for any key, and the climb must free all of its buffers.

Today search_permutation ends by handing f.rows.data() to finish_signal. finish_signal finds the winning row as top_rows + (best.first * M + best.second) * dp.nn, so it treats the rows as one dense M*M*nn block. FastSearch is gaining zero and zero_prev buffers, which probably mark or hold zero rows that the fast climb does not store densely. Once that happens, the flat offset is no longer valid. release_climb also has to reset zero and zero_prev next to rows and cost, or they outlive the climb.

I could copy everything into a dense array before finishing, but that brings back the storage the new layout avoids. Instead I pass finish_signal a small TopRows view with row(k, nn). search_signal wraps t->system.data() in it and keeps the old flat behaviour. The fast path gets its view from fast_top_rows(f). expect_same should compare each key's whole row against the reference. It should do this on both the own-tables and the reference branch, so a key that resolves to a zero row is checked too.